The voice's cache of costly per-call logarithms (the ratio's log and the cutoff as a note) can give a result that is not the function of the current input. Its check is a float equality, so −0 after +0 counts as unchanged. A NaN never counts as unchanged, so it is recomputed on every call. The function is also passed at each call rather than fixed with the cache. I want a kept result that is always exactly the function's value at the input, recomputed only when the input's bits change.

Today `LastResult` is a plain struct. It starts with `input` set to a quiet NaN and recomputes whenever `! (x == input)`. Its `of` takes the function as a lambda argument at every call. `Voice::setTargets` passes two lambdas through `memo.ratioLog` and `memo.cutoffNote`. That works for these two logs, but the guarantee is weak. Equality treats −0 and +0 as the same, so a function that tells them apart (1/x does) keeps a stale value. NaN never equals itself, so a NaN input recomputes every time. The NaN sentinel for "nothing yet" depends on that same quirk. And because the function arrives per call, nothing stops two call sites from sharing one cache with different functions, or a lambda from capturing state that changes.

I will make `LastResult` a class templated on a `float (*)(float) noexcept`, so the function is part of the type. I will replace the sentinel with a `known` flag and compare inputs with `sameBits`. That helper probably exists alongside these building blocks, but I still need to check it is visible there. I choose a function pointer over a stored callable because it keeps the object small and rules out captured state. Without the sentinel, `<limits>` is no longer needed.

The lambdas become static `noexcept` members of `Voice`, `logOfRatio` and `noteOfCutoff`, with the same bodies, so their type matches the template parameter. The `Memo` struct gives way to two typed members. The locals in `setTargets` need new names so they don't shadow those members. A test should use a counting reciprocal and pin down several things: the first call computes, and a repeat does not. The next representable float recomputes. −0 after +0 recomputes, and a repeat does not. A NaN repeated computes once. Each returned result matches 1/x to the bit.